The test helper that writes the shipped kaleidoscope tables to a temporary folder repeats, inline, the same little-endian int32-to-bytes loop that the fuzz harness also spells out. The two copies can drift apart, so the test and fuzz setup should share a single serialization of the table words.

TablesFolder builds the tables once through tables::BuildTables and then, for each of the fade, wedge and figure files, turns the int32 words into a byte string by shifting each word right by 0, 8, 16 and 24 bits. It writes that string with fuzz::PutFile. The fuzz entry point does the same for the wedge and figure files, with an identical loop. If the on-disk format ever changes, for example in byte order or word width, one copy could be updated and the other missed. The tests would then be checking files that Engine does not actually read.

I'll have both places call tables::ToFileBytes on the word vector. A local lambda in each file would not remove the duplication. I'm also renaming the local to shipped to match the fuzz harness. I should check that ToFileBytes keeps the exact low-byte-first order, so the generated files stay byte-for-byte the same. An empty table should still produce an empty file.